The data view, its Open action and the query dialog look up the global language setting whenever they need a text, so a view can change language halfway through its life if the setting changes, and nothing states which language a view was built for. Each view and dialog should instead be given its language when it is made and keep speaking it. The tests for the excursion view, download records and report PDF must keep passing in all three languages, with the language set before the view is created.

Today this test builds its view with ShowDataView(FHost.get(), FFrame, 0) in AddDownload, in the bare-file limits test and in the impossible-date summary test. It reopens saved files with actOpenExecute(FHost.get(), FFrame). Neither call says which language to use. The frame, the Open path that reports "changed since download", and the report text probably read PubShareInfo->LangCode or LangIniObj whenever they build a string. That hidden reliance on global state is the problem. A frame built in one language can later show texts in another, and it is unclear which setting a given message came from.

I want the language to be an explicit argument wherever a view or dialog is created or opened: ShowDataView, actOpenExecute, actQueryExecute, and the TDataChartFrm and TFilterFrm constructors. The frame keeps that language for its whole life. One alternative leaves the global lookup inside the widgets, but then nothing changes for callers. Another has every test pass a raw LangCode, which spreads the conversion from setting to language value across many call sites. A small shared test helper avoids both. It reads the current setting into whatever the new signatures take, so every test has one obvious way to say "the language the settings hold now". The application's own callers probably need the same treatment, and that still needs a look.

The edge case is ordering. A test that sets PubShareInfo->LangCode after building the view now gets the old language. In the history tests, the existing-file refusal test needs its language set before AddShown, and the no-printer test has to set 2052 before the view is made. In this file I must check that the three-language picture and PDF tests set LangCode (and reload LangIniObj) before AddDownload or ShowDataView. The reopen tests delete FFrame and call actOpenExecute with a null frame. There the language must be the one passed in, because no existing frame remains to copy it from.

Beyond the signature updates here, the include for the helper goes in, and the data-view, history and screenshot tests get the same treatment. The tests should pin down that a view made in a given language shows its messages and report in that language. They should also keep checking the verification states, Verified and Changed, along with the "changed since download" message after reopening.